Two things go wrong with radio stations. First, pressing pause while a station is still connecting is not kept: once the station answers it simply starts playing. Pausing then should hold the station silent, show "Paused", and resume normally, and a second press before it answers should cancel the pause and bring back the "Connecting …" text. Second, HLS stations that send fragmented MP4 segments with an initialisation section do not play, nor do playlists reached through a redirect whose segment addresses are relative. Both kinds of station should play their audio like the existing AAC and TS HLS stations.

While a station connects there is no output stream yet, so IsPaused only looks at outputStream_ and the channel state, and it reports false. A pause pressed in that window has nothing to act on. When the answer arrives, PlayStationDecoder calls StartOutput and sound begins whatever the user asked for. The engine needs to remember a pause requested while connecting. It should clear that request whenever a connection starts or is cancelled. When the decoder arrives it should hand the request to StartOutput, so the output opens paused and the panel reads "Paused". The "Connecting …" text is built in StartConnection. Resuming before the answer has to rebuild the same text, so that string belongs in one shared helper in radio_messages.

On the HLS side, segments currently carry their sequence, duration and title. A fragmented MP4 segment is useless without the #EXT-X-MAP initialisation section, so each segment needs to know its init address. The fetching thread should put that section into the data before the first segment, and again whenever it changes, which means keeping track of the last one it sent. Relative addresses are probably resolved against the address that was asked for. They should count from where the playlist actually came from after redirects, otherwise a moved playlist points its segments at the wrong place.

In this test file I add a second HLS fixture next to the TS one. ffmpeg writes the same 550 Hz tone at 48000 Hz as HLS with fmp4 segment type, an init file named fmp4init.mp4 and segments named fmp4seg%d.m4s. I add a case to AacAndHlsStationsPlayTheirTones that opens "/moved/fmp4.m3u8" and expects 48000 Hz and 550 Hz. This covers the init section and the redirect-relative addressing in one run. It relies on the test server redirecting "/moved/" to the HLS folder, which still needs a look in the server.

For the pause, the new test plays "/radio.mp3?paused". I expect that query makes the server slow to answer so the connecting window is wide enough to act in, but I should check what the server does with it. It presses pause twice and expects the panel to be back at the exact connecting text with the server address. It presses a third time and expects "Paused" with IsPaused true. Then it waits for an output stream to exist and lets a full second pass. The panel must still read "Paused" and Heard() must be zero. A final press must make sound arrive, and the test stops playback at the end.

The edge cases are a pause left over from an abandoned connection leaking into the next one, and a decoder that fails to produce an output, which is why ShowPaused should only follow when outputStream_ is non-zero. Reconnects also go through PlayStationDecoder, and since the request is reset at every start and cancel, they should start unpaused.